On the main application's "weitere Informationen" page, questions 1 (Arbeitslosengeld I) and 10 (living costs) show "Nein" ticked on a new application even though nothing is stored. The print then shows no answer, or a different one, from what the user saw on screen. Other places have the same problem: the accident question and the community dialog's relatives question show "Nein" without a stored answer. What is wanted is for every page to show only what the database actually holds. An unanswered question shows neither box ticked, and a first click on "Nein" stores that "Nein".

Right now loadQuestionsPage reads each question from a single flag. When a question is marked columnHoldsNo, it calls setYes with the inverse of the stored value. A question stored that way can only ever show Ja or Nein. Unless the question is marked columnHoldsNo, an unset flag shows "Nein" ticked. The guardian question is the exception: it already calls set with both BDG_BEISTAND_YES and BDG_BEISTAND_NO, so a new application shows neither box. Questions 1 and 10 also have both columns, BDG_ALG1_YES/NO and BDG_LIVING_COST_YES/NO, yet they are loaded through the one-flag path. That is where the phantom "Nein" comes from.

I could special-case two more questions next to the guardian one. A small table of question number plus yes and no column, run in one loop, is cleaner, and it takes over the guardian handling too. I still need to check that questions 1 and 10 are not also loaded by the earlier single-flag loop, or they would be set twice. The accident page (UHM_UNF_YES/NO) and the HelpYes/HelpNo question in the community dialog need the same treatment.

The tests in this file have to follow. newApplicationShowsAnEmptyForm should expect boxes 1/2, 17/18 and 19/20 all unticked. clickingTheCheckedBoxAnswersTheOtherWay can no longer rely on "Nein" starting out ticked. It should first click box 18 on an unanswered question and check that the columns read "01". A second click on the already ticked "Nein" then flips the answer to "Ja", which covers the edge case of clicking a checked box. showingAPageReadsWhatOtherDialogsWrote starts from an unanswered question 1. For broader coverage I want a test that goes through every page and person and compares each visible box with its column. A missing row counts as holding its starting answers. That test needs the write group to expose its boxes, table and key.